Each relation in memory costs far more than its data needs. Every relation carries its own list of attribute names, plus its tuple-offset checkpoints and its list of tuples without values, even when it is tiny. A header can hold a million names, and then that list alone is huge. A database with many small relations also pays for all this bookkeeping again and again. Each relation's record should be small and the same size however wide the relation is. Names, attributes, tuples and lookup by index must behave exactly as they do now.

Today a Relation holds a string_view for its name and one for its tuple text, a 64-bit tuple count, a std::vector<std::string_view> of attribute names, and two vectors of uint64: the checkpoints and the indices of empty tuples. TupleCursor reads the checkpoint and empties vectors directly. For a wide header the attribute vector costs sixteen bytes per name on top of the text. For the common case of a short relation, the two extra vectors and the full-width sizes are overhead with nothing in them. The relations are also each allocated separately through unique_ptr.

My plan is to keep only pointers and 32-bit sizes inline, with one pointer to a separately allocated record for the rare large case. That record holds the 64-bit sizes, the checkpoints and the empties. A relation uses inline fields while the name, the attribute text and count, and the tuple text all fit, the tuple count is at most kCheckpointEvery, and there are no empty tuples. With at most kCheckpointEvery tuples, first / kCheckpointEvery is zero for any valid index, so no checkpoint is ever consulted. The cursor can simply walk from the start, which passes over no more lines than the documented bound. Once the large record exists it stays the only place sizes are written. Creating it copies the current inline values across, so a name set earlier survives a later promotion by setAttributes or setTuples.

For attributes, reserving the vector better or interning names would still cost a slot per name. Instead I keep the names as one comma-joined text with a count, and expose a lightweight iterable view over it. Commas cannot appear inside a name, so splitting on them is unambiguous. The count is what tells one empty name apart from no names, since both give the text "". The iterator compares by names left, so end() needs no pointers.

Everything that built attributes name by name has to change. readHeader now rewrites the trimmed names in place, joined by commas, at or before where they stood, using memmove. The test helper that adds attributes one at a time keeps a growing string per relation and re-points the relation at it after each append, because the string can move. describe and any other callers of attributes() or of the old member layout need a look, because they get a view now instead of a vector. Relations become elements emplaced into the container. That probably needs a container with stable references, such as std::deque, and readDatabase and the helper should fill the element in place.

Tests should pin down several cases. A relation with more than kCheckpointEvery tuples must still be found by index across checkpoints, and so must one with empty tuples. A single empty attribute must be told apart from none, and names must come back in order and trimmed. The name must survive when the attributes or tuples force the large record. Around the exact tuple count of kCheckpointEvery, the small path must still be taken and index lookup must stay correct.